The comment screens get slow once a post has many comments. Every time the table asks for a row's height, the comment text is measured again, and the cell is laid out with yet another measurement. A reload therefore measures every row, often more than once. A second problem is that a comment list that was requested earlier can arrive late and overwrite the list the user is now looking at. It can also arrive after the request was cancelled. Opening and scrolling the comments should stay smooth, and the height a row is given should match its laid-out cell. Only the answer to the latest request should ever be shown.

Today `heightForRow` calls a local `textHeight` helper. That helper runs `platform::measureText` on the comment body, with a 12-point system font at width 240. `cellForRow` calls the same helper again to size the content label and place the separator. Nothing is remembered between calls. On `reloadData` the table probably asks for the height of every row to build its geometry, so a long list costs one text measurement per comment before anything appears. Each visible cell then adds another. The feed comment screen has the same pattern through its own `commentTextHeight`, using a 14-point font.

I want one per-row height cache per controller, created with that controller's font and width, so each comment is measured at most once. The table view is gaining estimated row heights, and `rebuildGeometry` now tracks which rows were only estimated. So I also want to provide `estimatedHeightForRow`. That lets the table lay out rows cheaply from an estimate and measure a row only when it is actually needed. `heightForRow` and `cellForRow` both read the same cached value, which keeps the row height and the label frame consistent.

I could memoise inside the `CommentItem` objects themselves, but the font and width belong to the screen, not the item. The two controllers measure the same kind of item with different fonts. A small shared helper keyed by row index fits better. The catch with indexing by row is that the cache must move in step with `commentArr_`:
- a fresh list resets it to the new size,
- `viewDidLoad` resets it to zero,
- `sendBtnClick`, which appends one comment, inserts a slot at the last index.

Rows outside the array still return 0, as before.

The second issue is the fetch callback. It currently just assigns whatever comes back to `commentArr_`. `cancelLoad` cancels the operation handle, but an answer already on its way back from the worker can still land. I will add a `listGeneration_` counter. `cancelLoad` bumps it, `loadData` captures the value after cancelling, and the callback drops any answer whose generation no longer matches. On the feed screen the back-button path bumps the counter too, and its `loadData` bumps it before fetching. Lists that are dropped or replaced are handed to `CommentExchanges::release` rather than simply destroyed. The same happens in the destructors and when `viewDidLoad` clears the list. What `release` does internally I still need to confirm. Probably it lets large lists be freed away from the UI path. I swap the new list in and then release the old one, so the table never sees an empty interval.

The other files have to follow. Both headers include the cache helper and declare `estimatedHeightForRow`. Each holds a `heights_` member and a `listGeneration_` counter. The feed controller gains an explicit destructor. The table view must now carry measured heights across a rebuild and flag rows that are only estimated.

Tests should pin down several things:
- after a reload, `heightForRow` and the content label frame in `cellForRow` agree for each row;
- a comment is measured only once across repeated height queries;
- appending a comment keeps cached heights aligned with rows;
- a fetch that completes after `cancelLoad`, or after a newer `loadData`, leaves `commentArr_` untouched;
- on the feed screen, pressing back discards a late response.